Stopping an automate does not reliably finish in bounded time. The stop request only shortens the time-out of the state the automate is in at that moment. Any state entered afterwards gets its full time-out again, including the idle wait, retry back-offs and states driven by late answers, so a stopping automate can keep waiting long after the stop. Once a stop is asked, no state should wait beyond a short bound measured from the first stop request. An order still in hand when the bound runs out should be kept for a later try, not lost. At shutdown, all automates should use up their bounds at the same time rather than one after another.

When EVENT_STOP arrives, HandleWakeUp sets StateTimeout to kStopStateTimeout, and that covers only the current state. The next ChangeState, ChangeToIdleState or ScheduleRetry writes the full time-out back. The idle path in HandleStateTimeout sets kInfinite before posting its idle command. WaitTime also restarts the state's whole time-out on every wait. So answers that move the automate from state to state can push a stop out with no limit.

I want one fixed point in time where the stop bound ends. I'll store it as a tick count, set once by compare-exchange in OnStop, so a second stop cannot move it later. A counter that each state resets would not work, because every wait starts the whole time-out again. StopBounded cuts an unscaled time-out, infinite included, to what is left of the bound, converting back through TimeScale with ceil. WaitTime clamps the real wait to end minus now. Every place that sets a state time-out goes through a shared EnterState or StopBounded, and the state-change log prints the cut value with "(stopping)".

A state entered after the bound has ended must not wait at all. At the top of HandleWakeUp I check for this before reading the event and end the order as kept with REASON_TIMEOUT. If its result is already stored, it ends as REASON_DONE. That is the branch in RecoverFromException with another reason, so I'll factor it into EndKeepingOrder. In the dispatcher I need to call Terminate on the starting automates before disposing of any of them, so all the bounds run together.

Tests should check the following. A state entered during a stop gets only the remaining bound. A second stop does not extend the bound. A wake after the bound keeps the order with the time-out reason. Shutdown time does not grow with the number of automates.